Monster kinds can leave a slot's aux and pose untouched at start by using a sentinel start value. Its current name, a bare "KEEP", does not say what is kept, reads like a verb, and could clash with other names. It should say plainly that the slot keeps its old value. The comment on the heavy damage constant also names which monsters deal it. That list belongs to the kind table and can drift from it, so the comment should only give the amount.

Today KindInfo gives aux and pose a default of KEEP, which is INT32_MIN. In setMonster, aux and pose are overwritten only when the kind's value differs from that sentinel, so a slot keeps what the previous monster left there. dx and tick have no sentinel and are always set. The mechanism works; the problem is the name. KEEP alone does not tell a reader of a kindInfo row whether it keeps the kind, the value, or something else. I am renaming it to KEEP_OLD, which says the slot's old value stays. I am not replacing the sentinel with std::optional or a separate "has value" flag. That would change every row and the layout of KindInfo, while the int sentinel keeps the rows as plain aggregates and the comparisons in setMonster unchanged. The cost stays as it was: INT32_MIN cannot be used as a real aux or pose value, which seems harmless for these fields.

Both comparisons in setMonster need the new name, and so does the comment on the start values. Any kindInfo rows or other code that spell out KEEP also need updating. I still need to search the project for those, since a missed one will fail to compile, which is easy to catch. In the same pass I am trimming the DAMAGE_HEAVY comment to "half of it". Which kinds deal heavy damage is decided by each row's damage field, so naming bats and armoured walkers next to the constant duplicates the table. A test should cover a slot that already holds aux and pose values: starting a kind that keeps the defaults must leave them in place, and a kind with explicit values must overwrite them.